When brenmo is given an output it cannot write, such as /dev/full, the run should end as a failure: exit status 1 and the usual "ERROR[20008] Unknown exception. No information available." line. Otherwise a lost result can look like a successful run.

`runReportingExceptions` is the frame around a program's work. It reports an escaping allocation failure as `allocationError` and anything else as `unknownError`. The header splits it oddly. It forward-declares the template, closes `Pelk::core`, includes `<new>`, reopens the namespace and only then defines it. The reason for that split is unclear, and nothing in the header needs it. Since I'm relying on this frame to turn an output failure into a reported failure, I'll tidy it now. `<new>` moves up with the other includes, and there will be a single declaration-plus-definition in one namespace block.

The doc comment currently quotes the unknown-error text. I'd rather it state what callers depend on, that both kinds of error end the run as a failure, and leave the exact text to the tests. The write failure itself probably has to be surfaced as a thrown exception where the output is written or flushed. That lives in other code, which I still need to check, and it should then land in the unknown-error path like the core's C-string failures do. A test should run brenmo with `-q`, a sample input and /dev/full as the output. It should pin exit status 1 and the exact ERROR[20008] line on standard error.